There is no way to check that the rows the ERP sync has already carried over actually match what the app holds. Add a --verify mode, with an optional --repair, that compares the carried-over rows with the app. Repair should set mismatched rows back to pending so the next run sends them again. This catches silent drift between the two databases.

Today TableSource holds one selection on the ERP, sourceSql, the selection of pending rows. The export reads from it, then writes to appTable, matching app rows by match. Nothing describes the rows already carried over. --verify needs that selection per table, so I am adding carriedSql. It holds the rows with the marker set, or every row of a table compared whole. It stays empty for tables the app rebuilds, such as the receivables, which have nothing stable to compare. The selections differ only in the marker value, so I build both from one text split around the value (kPendingText against kDoneText) rather than keeping two copies that could drift apart.

Some source columns are made up as the selection reads. The produto selection's current_timestamp as ultima_atualizacao is one. Those columns will never match, so madeUp lists them for --verify to leave out of the comparison. That is separate from skip, which the copy itself leaves out.

For matching, --verify needs the app-side key as ChunkKeys does. I am pulling sourceKeyOf and appKeyOf out so both can use them. appKeyOf returns nullopt rather than throwing, so the verifier can report a bad key instead of aborting.

Tests should pin down three things. The built sourceSql must equal the old fixed text for each marked table. carriedSql must differ only in the marker value. And a madeUp column must never be reported as a mismatch.